The headless host reaches into forms through scripting hooks declared on the core form class, ScriptQuery and ScriptAnswer. That couples every form to the test host. I want forms free of these hooks, with the headless side asking its own questions. Menu-entry selection and printing a form's description should keep working for scripts and the module view tests.

Today TCustomForm carries a virtual ScriptQuery that returns false by default, and TModuleForm overrides it. The test helper Entry calls ScriptQuery({"entry", code}) on the module form, and ScriptHost uses the same hook for its "entry" command and for PrintQuery. I am dropping these hooks from the form class. Instead, TModuleForm implements a read-only view with MenuEntries() and State(). The headless layer gets free functions in a FormQuery header: ChooseEntry(form, code, msg) and DescribeForm(form, what, text). They probably find that view by casting. This keeps the knowledge of what scripts can ask out of the framework. The other option, keeping a generic virtual query, would leave the framework tied to the host.

In this test file the only change needed is to include FormQuery.h and call ChooseEntry on the chosen form, either the one passed in or form_. The ASSERT and its msg output stay as they are. A non-module form should make ChooseEntry return false; ScriptHost still reports "no entries here" when msg is empty. I still need to check how DescribeForm handles an unknown "what". Tests should pin down that an entry code is selected through the new path, and that a bad code comes back with a useful message.